The lossless reader puts samples in the wrong place when a scan header lists the frame's components in a different order from the frame header. T.81 allows this: the scan order is only the order of the coded data units. Today each pixel comes out in scan order, so channels are silently swapped. A scan that names the same component twice is also accepted, when it should be rejected as a malformed stream. The caller's buffer should always be in frame order, however the scan is ordered. Duplicate selectors should give JPG_ERR_BAD_STREAM.

In readScanComponents, each scan selector cs is matched to a frame index f by searching the frame's component ids. The only rejections are no match (f == ctx->components) or a table selector above 3. The chosen frame index ends up in rs->scanFrameComponent, and a bitmask called carried records which frame components the scan has named. That mask is never consulted during the loop, so a scan listing one component twice passes. That scan's data would then land in the slot of a component it never coded. T.81 B.2.3 requires the Csj to be distinct, so I will reject a repeat by testing the bit for f before accepting it, using the mask that is already there.

The ordering problem sits in the line routines behind jpgReadSpatialToRect. They decode interleaved pixels and write each pixel's samples in the order the scan codes them. When a scan lists components as, say, 2, 0, 1, the caller gets them in that order. One fix is to teach those routines to write sample i to position scanFrameComponent[i]. But that would put a permutation into the inner decoding loop for a case that is rare. It would also mean reworking how the previous line is kept, since prediction reads neighbours in the layout the routine wrote. I prefer a separate pass. The routines decode exactly as now and keep their internal line in scan order. Afterwards, a helper rearranges only the lines handed to the caller. A cheap check, jpgScanInFrameOrder, lets the common case skip the pass entirely. I will put both helpers in this file, outside the anonymous namespace, and declare them in the reader header so the spatial read can call them.

The rearranging pass walks each delivered line, stepping by rect->bytesPerLine. For every pixel it copies the samples to a small stack buffer, then writes sample i to offset frameIndex[i] times the sample size. The sample size is one byte up to 8-bit precision and two bytes above. The buffer is 8 bytes, so it holds nf times sampleBytes only if at most 4 components reach this pass at 16 bits. I still need to check that the frame header limits the component count enough for that. The pass also assumes the scan carries every frame component, because it permutes nf entries of scanFrameComponent. Whether a scan with fewer components than the frame can reach this path needs a look before I rely on it. Copying by memcpy avoids alignment trouble on the odd-address 16-bit path. That path has already been copied out of scratchLine into rect->data by the time the pass runs.

How many lines to rearrange matters on failure. The caller computes the lines written as the change in linesDelivered. It adds one when the status is not JPG_OK, because a failed line may be partly written, and clamps the total to the requested count. Rearranging a partly written line is harmless, and leaving it in scan order would be inconsistent.

While in jpgReadSpatialToRect I also want a guard for restart intervals. Restarts are handled only at line ends, in finishLine. An interval that is not a multiple of samplesPerLine would be decoded as if it had no restarts. That call should return JPG_ERR_UNSUPPORTED instead of producing wrong output. The rest of this file's edits just move pointer and reference markers next to the name, rewrap one long line and realign one comment.

Tests should build lossless streams whose scan lists components in a permuted order. They should cover 8-bit and 16-bit samples, aligned and odd-address rectangles, and reads split over several calls, and compare the output with the same image in frame order. Further tests should check that a scan naming one component twice fails with JPG_ERR_BAD_STREAM, and that a restart interval ending mid-line gives JPG_ERR_UNSUPPORTED.